The code that builds a card's worth of short, minute-spaced recordings is copied by hand into the open-and-catalogue test and the 256-recording open benchmark. The copies differ only in count and group size. One shared way to build such a series is wanted, so the copies stay in step.

The test's OpenAndCatalogue starts a clock at the HalfHeightNtsc start time from ForKind. For each recording it takes a fresh plan, sets seconds to 1, stamps the current clock and sets groupKey to 1 + i / 4, then advances the clock by 60 seconds with AddSeconds. The benchmark does exactly the same with i / 8. Any change to how these series are built, such as the spacing or the grouping, would have to be made twice. So I am putting one static builder on RecordingPlan, next to ForKind and AddSeconds. It takes the kind, the count, the seconds per recording and the group size, and it returns a vector, so the header needs to include vector.

Callers keep the numbers that differ, and the minute spacing stays fixed inside the builder. One edge case is a zero group size, which would divide by zero. I clamp it with std::max(perGroup, 1). The groupKey is still narrowed to uint8_t, so very large counts with small groups wrap around, just as they do today. The test and benchmark should produce the same plans as before. A focused test could check the start times, the spacing and the group-key boundaries.